Scrollback rows of plain ASCII text in several colours, which is what ordinary coloured program output looks like, are not handled by the fast row encoding and fall to the slower general path. They should be stored quickly and still come back from history exactly as they were pushed.

Today the history keeps a table of styles in `styles_` and gives each distinct `CellStyle` an id through `styleId`. Id 0 means the style is written inline, which is what happens once the table is full. A row of ASCII characters in mixed styles gets no dedicated encoding, even though that is the common case for coloured terminal output. My plan is an SSE2 scan over such a row. It narrows the characters to bytes and finds the style runs by comparing each cell's style lanes with its left neighbour's, four cells at a time. It gives up at anything beyond ASCII, a zero or a wide mark, and the general path takes those rows.

Each run then needs an id. I am adding a `lookUpStyle` helper that takes a caller-held pair of the most recent style and its id. Consecutive runs in a row never repeat a style, since a run ends only where the style lanes change; it probably belongs beside `styleId` so both paths share it. The test should round-trip a row whose style changes at every position within a group of four and in the three-cell tail. Each change should touch a different field (foreground, background, bold flag, link) so that a lane missed by the mask or by the folding shows up.